The help banner's 100 ms timer lives in the main window. The window creates it, names it, and passes it both to the status panel and to the round engine. The engine then starts the banner by driving that timer directly. Starting and stopping the banner should be something the status line does itself, and the window should own only the penalty timer. That keeps the engine's wiring smaller and the ownership clearer.

Today TfrmMain makes a QtRoundTimer with Banner::TickMs, names it "bTimer" and parents it to the window. It hands the QTimer to the StatusPanel constructor, which gives it to Banner. It also hands the RoundTimer to the engine maker. RoundEngine::New1Click then calls m_bTimer.start(), and FormClose stops it through m_bannerTimer. I want the Banner to own its tick. StatusPanel will construct Banner with nullptr for the timer, which I expect makes Banner create its own; that needs checking in Banner. It will keep the "bTimer" object name on banner->timer() so anything looking the timer up by name still finds it. StatusPanel then implements the StatusLine interface's startBanner and stopBanner by forwarding to Banner's startTimer and stopTimer. I prefer this over leaving the timer parameter on StatusPanel, because the engine already talks to the status line, and a separate timer reference is a second path to the same state.

The StatusLine interface needs both pure virtuals. The engine maker loses its third argument, New1Click calls m_host.status.startBanner(), and FormClose stops the banner through banner(). A test should check that starting a new round starts the banner timer, that the timer is still named "bTimer", and that closing the window stops it.